The .xlsx reader unpacks workbooks through QuaZip. QuaZip carries its own copy of minizip under the same names as the system minizip that libxlsxwriter uses for export. Today the reader has to be loaded with deep binding to keep the two apart, and that is fragile. Reading should work with a single minizip in the process, so that reading and export can never call each other's zip functions.

Today Package wraps the bytes in a QBuffer and opens it with QuaZip; parts are found with setCurrentFile, case-insensitively. The sheet service loads the reader module with QLibrary::DeepBindHint so the module resolves QuaZip's minizip symbols first. Isolating at load time depends on the platform's loader behaving. Simply dropping QuaZip for the system minizip that libxlsxwriter already links removes the duplicate symbols entirely. I keep the reader as its own module so a host that never reads a plan never loads it, and I rewrite the header comment to say that.

Package now gets minizip file callbacks over the in-memory QByteArray. The Package itself is the opaque pointer, so it can't be copied, and unzClose runs in the destructor. Reads are clamped to the bytes that are left. Seeks outside 0..size return -1. Writes return 0. Lookup uses unzLocateFile with case mode 2, which keeps matching part names without regard to case. The DeepBindHint goes from the service, and its comment is shortened. Tests should pin down case-insensitive part lookup, a truncated or non-zip buffer failing cleanly, and reading and then exporting in one process.